The editor test suites for the question pages, the matching pages and the arrangement pages each carry their own copy of the same scaffolding. Each one builds the main window with silent prompts, picks a page type in the chooser, looks up widgets, commits the editor, drops resources onto targets, saves and reads files, and cuts a page's lines out of the output. The copies have already drifted in signatures and details, so a fix to one suite does not reach the others. I want one shared base for this family of editor tests, with each suite keeping only what is specific to its pages.

Right now the question-editor test file defines the whole harness inside its own fixture. Its `SetUp` creates a `TForm1`, points its resources at a temporary directory, stubs `avisar`, `preguntar`, `preguntarsn` and `abrirexterno`, and shows the window. The fixture also has `nova` to choose a page type, `w`/`edit` to find widgets on tab `t + 6`, and `comprometer` to commit by showing the neutral tab. It has `campo`/`paxina` for the current page, `soltar` to fake a drag-enter then drop, `gardar` to save local and published forms, `idaevolta` to round-trip the local file, and `abrirgardado` to reopen it. The helpers `lerficheiro`, `linhaspaxina` and `l14` sit at namespace scope. The matching and arrangement suites repeat nearly all of this with small differences. `soltar` takes a list index in one suite, is fixed to list 1 in another, and takes a drop point in the third. `w` takes a `const char*` here and a `std::string` elsewhere. `linhaspaxina` takes a page number only in this suite.

That drift is the cause. Nothing is broken yet, but three copies of window setup and file handling guarantee that the next fix lands in only one of them. So I move the common part into a shared fixture, `FormFamilia`, in `test_familia_fixture.h`. I do that instead of a loose set of free functions, because most helpers need `form` and `dir` and belong on the fixture anyway. Each suite inherits from it and calls `crearsenmarco()` in `SetUp`. The arrangement suite, which overrides `TearDown` to restore the colour chooser, chains to `FormFamilia::TearDown()` instead of resetting the form itself.

In this file I keep only what is peculiar to question pages. That means `marca`, `memo`, `s12`/`s14`, and a thinner `ficheiro` that delegates to the shared `novaimaxe` or `novoficheiro` depending on the `.png` suffix. The image keeps the 8 by 6 size and red fill it has today. `l14` is still called throughout, so the shared header has to provide it. The shared `linhaspaxina` has to keep defaulting to page 1. I still need to check that `idaevolta`, `mostrar`, `paxina`, `abrirgardado` and the three-argument `soltar` survive there with the same behaviour.

Two renames follow from sharing. The commit helper becomes `commit`, so every call site here switches from `comprometer`. This suite's save needs both the local and the published text, while the shared `gardarlocal` returns only the local text. So I keep a local `gardardous` that calls `gardarlocal`, writes `publicado.xml` from a copy of the book with `gardaxml`, and returns both. The name also avoids clashing with whatever the base calls its own save.

Drops need care. These suites check refusals made by the drop handlers themselves, for example a sound-list resource dropped on a picture slot. The shared `soltar` probably has a mode that decides whether the drop is still sent when the drag-enter was not accepted. That is why each `SetUp` sets `caida = Caida::Sempre`, with a comment saying those refusals are under test. Without it, a refused drag-enter could be mistaken for the handler's own refusal, and the `EXPECT_FALSE(soltar(...))` checks would pass for the wrong reason.

No test expectation changes. Every assertion on `campo`, `camposw`, the saved page lines and the round trip stays as it is. That is the check that the refactor is faithful: the question, secret-word, word-search, spelling and dictation tests have to pass against the shared fixture exactly as they did against their local copies.